The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "i18n/string_table.h" placed last. Some comment and line alignment is off. The code should be brought back to the standard format so that the formatter check passes and later diffs stay clean.

In the job runner window header, "i18n/string_table.h" sits after "job/print_session.h". That breaks the sorted order the formatter expects within the project-include group. The trailing comments on in_step_ and abort_requested_ also don't line up, because the in_step_ comment starts one column earlier. The same kind of drift shows up elsewhere. In the output channel source and its test, the string_table and ports_ini includes are out of place. Some lines are wrapped or joined differently from what the formatter produces.

I'll just apply the formatter's result rather than hand-tune each case. I'll move the include into its sorted spot and pad the in_step_ comment so both comments align. The other files get the same treatment. This is whitespace and ordering only. The include set stays the same, so behaviour stays the same. The checks to rely on are that the build still compiles and that a formatter dry run reports no differences. No new test is needed.